Code that uses the project file module has to include three separate headers (loader, writer, fault text) and call into two namespaces. I want a single public header and the `project_file` namespace for everything, so callers have one place to look and internal helpers stay out of the interface.

This file currently includes `writer.h`. That header publishes `writeProject(const ProjectSnapshot&, JsonStreamWriter&)`, which sits between two anonymous namespaces. The first holds helpers like `writeCaches`, and the second holds only `kMiB`. Once loader, writer and fault text are folded into one `project_file.h`, this file should include that header. I would rather not export a stream-level writer from the new header. The streaming function is probably only called by the save routine later in this file, the one the resident-size comment measures. So I move `writeProject` into the anonymous namespace and give it a one-line comment about what it writes. That also lets the two anonymous namespaces merge into one that ends after `kMiB`.

The other edits follow from the merge. Includes of `loader.h`, `writer.h` and `fault_text.h` elsewhere become `project_file.h`, except one `loader.h` include that is dropped and leaves only `reader.h`. `project_fault_text::damagedFileText` and `plainNumber` move into `project_file`. The checks header includes `loaded_project.h` instead of forward-declaring `LoadedProject`. The comment in `fault.h` now points at `project_file.h`.

Before making `writeProject` internal, I still need to check whether any test or the bench calls it directly. If one does, it should go through the public save function instead.

A test should pin down that the saved file text is byte-for-byte unchanged. It should also confirm that load failures still word their messages the same way.